Screens only respect ownership for children that a button adopted. Any other element that adopts a child should own it the same way, so that a screen listing that child too never deletes it a second time. A second problem: a text field shared by two screens stops taking keys when one screen leaves, and it stays deaf after the other screen enters. It should listen again.

Right now the GameState destructor uses adoptedByButton, which casts the parent to GButton before asking owns. A child adopted by a plain GElement, or by a GFade or GVelocity, is therefore deleted by the screen and by its parent. I want to ask element->parent->owns directly, which relies on adoption living on GElement. Then the header comment can say "its parent" and name GElement::adoptChild. The tour's FadingMessage and DriftingIcon, which fake ownership with member children and hand-written destructors, can use adoptChild instead. EffectsPage also no longer needs its destructor, because the messages holder adopts them.

The key problem: leave calls silence, which moves fields into this screen's own silenced list. enter only calls restoreKeys, which reads that same list. So a field that another screen silenced stays out when this one enters. I'll add takeBackKeys, which walks each listed element and its children across liveScreens. It skips this screen and anything not in another screen's silenced list. For matches, it erases the entry there, so the other screen's later restoreKeys won't push it again. It adds the element to keyReceivers only if it isn't already there. Null entries in the lists are skipped. Tests should pin down that a label adopted by a plain GElement is deleted once, whatever the list order. They should also check that a field shared by two screens receives keys after the second screen enters.